The test helper that compares two sample grids calls memcmp on span data even when the spans are empty. Their data pointers may then be null, and passing null to memcmp is undefined behavior that sanitizer builds report. Empty grids should compare equal without that undefined behavior.

In expectSameGrids, the `same` lambda checks that the sizes match and then always calls std::memcmp on x.data() and y.data() for x.size_bytes(). When a grid carries no triangle ids, mesh ids or barycentrics, the spans are empty and their data() can be null. memcmp on a null pointer is undefined even when the length is zero, so UBSan flags it. I am keeping the size check and adding an x.empty() short-circuit before the memcmp. Because the sizes already match, checking only x is enough.

I could rewrite the comparison with std::equal, as the streamed-sampling test does now. But the lambda is generic over span element types, and a short guard keeps the byte-wise meaning unchanged. The fuzzer's similar lambda needs the same guard. It also has no size check today, so it gains one as well. A test should compare two grids with empty auxiliary spans and expect all the checks to pass cleanly under sanitizers.